When a surface is opened for writing on a bus that asks for sync writes, the sync packet and the control-restore packet each go through their own reservation, and each stores the pool's cursor separately. They should go out as one batch, so the cursor is stored once for the pair. The packets must land in exactly the same place and with the same buffer switches as before.

Right now, when kBusFlagSyncWrite is set, OpenSurfaceWrite calls prim->Reserve(5) for the idle-control and sync-tag packet, then prim->Reserve(2) to write last1300Value back into the control register. Each Reserve checks the limit, may switch buffers, and moves the pool's cursor. The descriptor-assign and clear paths are moving to a scoped BmBatch that takes its room through Room and Commit. The pool tests pin down that words written through a batch end up where one Reserve per command would put them, with the same switches and nothing past a limit. This site has the same two-packet shape, so I'll use the same pattern here to keep the emitters consistent.

I create a BmBatch over prim and replace both Reserve calls with batch.Put. The null checks stay per packet, so a failed Put still skips that packet just as a null from Reserve does. The batch has to commit before prim is used again, so its scope must end before any later code reads or starts the buffer. I need to check what follows in this block and add braces if needed, as ClearSurface does around its batch before prim->Start().